Two test files each carry their own copy of a helper that turns every "\n" in a scene's text into "\r\n". One file calls it crlf and the other calls it withCrlf, and the two bodies are identical. The structure test and the scene-reading test should build their Windows-line-end variants from one shared definition. That way the CRLF scenes they check are made the same way, and a change to how such text is produced only has to happen in one place. The tests should check exactly what they check today.

In this structure-test file, a file-local function crlf walks the text and puts a '\r' before each '\n'. It is used for the "an LWSC 8 rig with pivot rotations, CRLF" case, for the "LF lines added to a CRLF scene" case, and for two generated rigs in everyScene. Another test file defines withCrlf with the same body, just above the LwsScene table test. The logic is duplicated under two names, and either copy could drift from the other without anyone noticing.

The test-support header already holds shared things the tests read: the scene locations and readFile. A comment there already talks about scene files, so an inline withCrlf belongs there, with a note that LightWave on Windows may write files this way. I am keeping the name withCrlf, not crlf, because it reads better at the call sites ("replaced(withCrlf(v3), ...)"). This also means the other test file needs no change beyond deleting its local copy. Renaming to crlf everywhere would touch more call sites for no gain. I could also move the helper into this file and have the other file include it, but a test source file is not a header. The helper needs to be inline in the header so that both test files can include it without defining it twice.

In this file, I delete crlf and switch its four uses to withCrlf. This file probably already includes the support header, since it reads scenes. That include is worth checking, and the other test file needs the same check. Nothing else in this file depends on crlf. lineOf and afterChannel5 stay as they are. One edge case I want to keep: the "LF lines added to a CRLF scene" case replaces "BoneStrength 1\r\n" in the converted text. That only works if the shared helper produces exactly "\r\n" pairs and does not skip '\n' that already has a '\r' before it. Its body is identical to the one here, so the behaviour is the same.

No new test is needed. The existing cases must keep passing with the same expectations. In particular, the CRLF rigs must still pass clean, and the mixed-ending case must still report "the line ends in LF where the file's lines end in CRLF" at the "BoneStrength 1\n" line. Both test files should build without a duplicate or missing definition.